In the style editor, the sprites page's "Deltas" button leads to an empty, hidden page. Users have no way to see a car sprite's delta sheet, to switch between drawing the deltas, cars only and changes only, to zoom, or to export the sheet and import an edited one back. The sprite list also has no way to publish a single car as a zip archive and gif picture that opens afterwards. Both features should work from the main window, and imported deltas should mark the style as modified and refresh the views. Both should also be testable without real dialogs or launching external programs.

Right now the editor window adds two tabs that are never made visible, "invisible" and "Deltas", and both are bare QWidgets. The sprites page already emits deltasRequested with a sprite number, but the window listens to nothing from it. The sprite list page likewise has a publishRequested signal that nobody connects. So both features already have their triggers. What is missing is the window-level wiring and a real page behind the hidden "Deltas" tab.

For the deltas, I will keep the "invisible" placeholder as it is and replace the "Deltas" placeholder with a DeltasPage, still added as a hidden tab. Hiding the tab keeps the delta view reachable only through the button, as the existing comment intends. The page is given a pointer to document_ and to prompts_. When deltasRequested fires, the window switches mainPages_ to the page and calls open(sprite). The page renders the sheet at its own size and in the "Draw deltas" view. After an import changes the document, the page emits documentEdited. The window answers that by setting modified_ and calling refreshViews(), the same bookkeeping any other edit gets. setPrompts must now forward to the deltas page as well, alongside pedRemap_ and sprites_. Otherwise tests that replace the prompts would get real dialogs from export and import, since the page calls through *prompts_.

For publishing, the list's signal goes straight to publishCar with the document, the sprite, prompts(), carWorkFolder() and a file opener. The opener is the awkward part. Calling the system's "open with associated program" directly would launch an archive viewer during tests. So I will hold a std::function<bool(const QString&)> member, set it to openWithAssociatedProgram in the constructor, and add setFileOpener so tests can swap it out, just as setPrompts does for dialogs. Storing a function object is lighter than bringing in another interface class for one call. fileOpener_ is declared after prompts_ and before the dialogs, so it goes in that position in the initializer list to keep the member order.

There are a few edge cases. DeltasPage guards against a null document and a negative sprite, so the view, export and import buttons do nothing before open(). The zoom size resets each time open() is called. Whether a sprite is a car is decided by the pages themselves, which enable or disable the actions. The window does not check it again.

Tests should pin down several things. The Deltas button changes the current tab to the deltas page. The sheet size matches deltaSheetSize for the car, and zooming in doubles the shown size. Export offers the "D_" plus sprite file name preset. Importing the plain sprite yields twenty empty deltas, and the window becomes modified. Publishing is disabled on the first car base entry but enabled for a car. It writes both the .zip and the .gif and hands only the zip path to the replaced opener.